Parts of the sources no longer match the project's formatter style. Some lines run past the column limit, and some short functions sit on a single line. The code should be brought back in line with the formatter so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In this test, the read loop sits on one line with its body, and the EXPECT_EQ that compares the captured output with the config path and music folder path is one long line. Both look longer than the wrap width the formatter applies in the other files. Everywhere else I see the same pattern. One-line function bodies get expanded, long calls and string literals get wrapped, and an include gets moved into sorted order. So the fix is to run the formatter over the tree and not hand-tune single spots. That keeps the result reproducible and matches whatever the configuration says.

Nothing about behaviour should change. The loop still appends every chunk read from the pipe. The expected string is still the config path, a newline, the Musik path and a newline. I only need to check that the reformatted files still build. The existing tests cover the logic, so no new test is needed. A formatting check in CI would catch drift in the future.